The incoming-queue tests read the queue length in two different ways. One test locks incomingMutex by hand and reads incomingList, and the flood test has its own private helper that does the same thing. Both should read the count through one shared test helper, declared alongside DrainIncoming and CollectIncoming, that takes incomingMutex. That way the tests stay short and consistent, and they cannot forget to lock. The header comment on DrainIncoming should also name incomingCost instead of "the character count".

The budget-wait test checks that the queue can be locked and read while a producer waits. It does this with a bare LockMutex, an incomingList.size() check and an UnlockMutex written into its body. A few lines further down, the flood test defines a file-local QueuedRecords that does exactly the same: it locks incomingMutex, takes the size and unlocks. The shared test support already has DrainIncoming, CollectIncoming and RegisteredConnections. RegisteredConnections uses the same lock, read and unlock shape for connectionThreads, so the queue count belongs there as well.

I'll add QueuedIncoming to the shared support, next to RegisteredConnections, and declare it in the header with a comment that it reads the count under incomingMutex. Then I'll delete QueuedRecords. The flood test's stability loop and its final EXPECT_LE against kIncomingBudget / 32 both switch to the new helper. The inline block in the budget-wait test becomes a single EXPECT_EQ(QueuedIncoming(), 1u). It still takes and releases the mutex while the appender is blocked, so it keeps checking that the waiting producer does not hold the lock. Nothing about what the tests assert changes. While in the header, I'll reword the DrainIncoming comment to say incomingCost is lowered, since "character count" no longer describes what the drain adjusts.

One point to watch is lock scope. The helper must release the mutex before it returns, because the flood test calls it over and over while the producer thread runs, and DrainIncoming then takes the same lock. Other test files might keep their own copies of this read and could move to the helper too. That still needs a look.